The register can now live on a PostgreSQL server, and two gaps need closing there. When several PCs start at the same moment, each one's daily update of due notes must not undo or repeat another's. If one PC has just changed a due note, a second PC starting then should wait for that change and leave the note as the first PC left it. The fast row reader must also give the same values on a server as on a file, with large amounts kept exact, and keep working while other statements run on the same connection.

The store tests already check `HenkoJ` on one PC: due notes with state '1' move to '2', and a failing update throws `StoreError` and leaves the states alone. Nothing checks two PCs running it against one server register. On a SQLite file the question does not come up, because one file takes one writer at a time, so the new case skips when `m_server` is not set. On a server, READ COMMITTED lets a second PC's selection of due notes see a stale picture and then overwrite a note that another PC has just changed.

The fix belongs in `HenkoJ`. On a server it first runs a `SELECT ... FOR UPDATE` over the due rows (TCond = '1', TKdate up to the cut-off), and only then opens `m_rsHenko`. The lock has to come before the main query. When PostgreSQL finishes waiting on a locked row it checks the WHERE clause again against the committed version and drops rows that no longer match. The following statement takes a fresh snapshot and sees the first PC's work. Locking inside the main query, or using a table-wide lock, would either leave the stale read in place or block every other PC for no gain.

The test needs a real conflict it can watch. A plain `Connection` opens a transaction and sets P1 to '3' without committing. A `std::thread` runs a full `RibodoClass` start with `CntDb`, `setRibodoKDate` and `HenkoJ`, and saves any `StoreError` text in a string instead of letting it escape the thread. A third connection polls `pg_locks` for an ungranted lock through `QTest::qWaitFor`, which proves the second PC really waited rather than slipping past. Only then does the first connection commit. The thread is joined before any assertion, so a failed check cannot leave it running. The expected end is P1|3 and P2|2: the locked note keeps the first PC's state, and the untouched one still moves.

The second gap is `StatementReader`. On a server it gets a `ServerReader` branch. Inside a transaction it reads through a cursor. Outside one it takes the whole result, because a cursor only lives inside a transaction. Either way the rows must survive other `exec` calls on the same connection in the middle of the loop, which is the risky part. So the test is data-driven over "alone" and "in a read transaction", opened with `beginRead` and closed with `commitTrans`. It runs on both engines, since the point is that they agree.

The reader test pins down several things. An amount of 123456789012 has to print exactly, which catches any narrowing on the way out. A NULL amount must give a null `QVariant` and also `Type::Null` from `type(1)`. `columnCount` must be 3. The column name is compared lower-cased, because PostgreSQL folds unquoted names. `integer(2)` reads the `length(TNo)` value, and `utf8(0)` must match `value(0)`. Both a bound `?` parameter and a statement with no values get used. The test runs `SELECT count(*)` on the connection on every row and expects all three rows back in order.

Beyond `HenkoJ` and the reader, the test file needs `store/StatementReader.h` and `<thread>`. The fixture's `addNote`, with an amount argument, and its `exec` are probably already there, but that needs a look. Whether `Connection::isServer` and `serverDatabase` exist as these changes expect also still needs checking.